An assigned-enthalpy (HP) equilibrium whose enthalpy lies outside the temperature range of the products' thermodynamic data is handled badly today. The iteration lets T roam anywhere between 100 K and 30000 K, evaluating polynomial fits where they mean nothing. It then either fails to converge or stops outside the data, and the user gets only a generic "did not converge" or "outside the data" result. The solve should stay within the data. When the state truly lies beyond it, the user should be told on which side, and why: the assigned enthalpy against the enthalpy of the equilibrium products at that limit.

Today, with the energy row on, `newton_step` clamps ln T to fixed bounds of 100 K and 30000 K and sets `temperature_clamped`. For the first estimate on the small gases it gives up there. For the full iteration it goes on with T pinned at an arbitrary bound that has nothing to do with the gases' data. `solve_equilibrium` passes only a converged flag to `record_result`, which can then call the state unconverged for balance or for lying outside `data_low_k` to `data_high_k`. A problem whose enthalpy is simply out of range therefore looks like an ordinary iteration failure.

The cause is that the full iteration ignores the data limits it already knows. I plan to keep those limits, and their logs, on the `iteration` as `t_low_k`, `t_high_k`, `ln_t_low` and `ln_t_high`. A step past either limit holds T exactly there: `held` becomes -1 or +1, the energy row is turned off, and `*loose` is cleared because the state is no longer the one the step was tested at. The fixed 100–30000 K bounds then apply only to the small-gas first estimate. Holding is better than simply reporting the out-of-range state afterwards. At the limit, with T assigned, the condensed species can still be revised and settled, which gives a real equilibrium to compare against.

Once converge and `revise_condensed` are done with T held, a new `settle_at_limit` switches the energy row back on and asks `balances_hold`. If the enthalpy balances at the limit, that state is the answer and the solve converges there. Otherwise I use the fact that equilibrium enthalpy rises with T. Held low with the state's enthalpy already above the assigned one, or held high with it below, the state lies beyond the limit. In that case I turn the energy row off again and return `unconverged_below_data` or `unconverged_above_data`. In the remaining case the hold was premature: I clear `held` and `state_evaluated` and let the revision loop go on with T unknown. The loop now carries a reason code rather than a flag. The early no-gas return passes `unconverged_iterations`, and `record_result` takes the reason and derives `converged` from it. Each restart on attempt 1 resets `energy_row` to `type == CEA_HP` and clears `held`.

A second failure shows up here too. An HP iteration can carry a condensed phase far past its own range on fits that mean nothing there, so converge fails outright. When converge fails with the energy row on, I first try `revise_phases`, which swaps the phase for one of the same substance that covers T, or drops it (RP-1311 section 3.5). Only if nothing changes do I break.

Elsewhere, `balances_hold` shares an `enthalpy_sum` helper with the new `state_enthalpy_over_r`. The solution gains `assigned_h_over_r`, set after `record_result`, so that `describe_unconverged` can say: "the assigned enthalpy, X kJ/kg, is below/above that of the equilibrium products at T K, the lower/upper limit of their data". The comment on `temperature_clamped` narrows to the first estimate. The declarations of `revise_phases` and the new fields go in the iteration header. Callers that switch on `unconverged_reason` probably need a look for the two new codes.

Tests should cover several cases. An HP case whose enthalpy lies below the products' lowest data temperature should report `unconverged_below_data` with `t_k` at the lower limit and both enthalpies in the message. The mirror case above the data should report `unconverged_above_data`. A case whose enthalpy balances exactly at a limit should converge there. A case that overshoots a limit mid-iteration but whose equilibrium lies inside should be released and converge normally. A case where a condensed phase leaves its range during HP iteration should be rescued by a phase change rather than fail.